The Perl XBase interop tests for production MDX files cover a freshly built file and typed tags after random changes. None of them covers a table opened for exclusive use. In that mode the engine keeps written index blocks in memory and writes them out only when the index files are closed. That flush path is never checked against an independent reader. A mistake there, such as a missing block, a stale parent or a wrong sibling link, would go unnoticed. I want coverage showing that Perl XBase reads the callbook tags in the same order the engine walks after appends held until close, and that the file still passes our own MDX check.

The existing test, PerlXBaseReadsTheCallbookTagsInOurOrder, builds the sample table and compares the engine's walk of each tag with what Perl XBase returns, expecting 3000 keys per tag. That proves the file layout is right when it is written straight through. It proves nothing about the exclusive-open path. There, KTO_dBHandler keeps blocks dirty in memory and CloseIndexFiles is what puts them on disk. Bugs in that path only show up in the bytes written at close, so the only useful check is one made after the close.

I will add a sibling test. It writes a 2000-record sample table, opens it with the exclusive flag, and creates every callbook tag in PYX.MDX. It then reopens exclusively and uses the seeded CardGenerator to append 700 cards, passing each field through plat::Utf8ToOem because the engine stores text in the OEM codepage. That needs a new include of the codepage header. I take our order for each tag before the close, because that is the engine's in-memory view. After CloseIndexFiles I compare each tag with PerlOrder and expect 2700 entries, the 2000 built plus the 700 appended. Perl XBase alone does not check free lists or structural invariants, so I then reopen the MDX and run CheckMdxFile on it, reporting every finding as a failure. This is stronger than trusting the order comparison alone.

The NDX side has the same gap. A matching test there should mix appends with in-place rewrites of the indexed NAME field, so that keys move as well as grow. After the close it should compare both NDX files with Perl and run CheckNdxFile. The fixed seeds keep both tests deterministic. Each test must still hold its table handle after closing the indexes so it can reopen them for the check.